The in-process analysis benchmarks have nothing that exercises calls of subprograms a derived type inherits when they sit beside homographs of the same name. Each such call makes the analyser ask, for every inherited candidate, whether some homograph the name found hides it. That cost grows with the number of homographs, and no benchmark measures it today. I want a benchmark that builds a unit with a configurable number of such homographs and many calls of the inherited functions. It should report whether analysis stopped at an error, so that work on this lookup can be measured and checked.

Today the benchmark file covers cold analysis of corpora, the S and R questions, and BM_Nests_In_Operands. That last one writes a generated unit to a temp folder. In each iteration it runs an inline lambda on its own stack which clears the library, sets up the search path (the folder, then predefined/), begins a request, adds the file, and records whether the unit came back null or with an error entry. There is no case that targets inherited subprograms found beside homographs. That path is where Inherited_Homographs_Of collects regions and, for each candidate, walks the overload chain of the name to decide whether a homograph hides it.

I need a second benchmark that drives that same cold, single-unit analysis. So I pull the lambda out into a helper, Analyse_Alone. It takes the folder and the file and returns the stopped flag. BM_Nests_In_Operands then just calls it in its loop. This keeps the two benchmarks measuring exactly the same setup rather than two copies that could drift apart. I considered going through the corpus path, but it loads a whole project and would bury the cost of this one lookup.

The generated source has to make the inherited candidates the only ones that fit. Package P declares T0, then K integer types I1 .. IK, each with a function F (A : T0; B : Ik) return T0, and finally type T1 is new T0. Because T1 comes after the F declarations, it inherits all K of them (RM 3.4(17)). The body implements each F and has a procedure Run with X : T1 := 1 and 400 statements X := F (X, Ik'(1)), cycling k through 1 .. K. X is of T1, so no directly declared F fits. Every call falls to the inherited candidates, and each candidate is checked against the homographs the name found. The benchmark is parameterised by K at 4, 16 and 32, which shows how the per-call work scales with the number of homographs. The qualified expression Ik'(1) fixes the second operand's type, so each call has one inherited match.

A few edge cases matter. The folder name carries K, so the different arguments don't collide in the temp directory. The file passed to Analyse_Alone is p.adb, so the spec has to be found through the folder on the search path. That is why the folder is placed first and predefined/ after it. The folder is removed after the run, as the existing benchmark already does.

The "stopped" counter is the real check. If it reads 1, the unit did not analyse cleanly and the timing is meaningless. That would happen if inherited functions were wrongly treated as hidden or ambiguous, or if the spec were not found. So whoever runs this should look for stopped = 0 at every K. The timings across K should then show how the cost of the hiding check grows. That check is probably being reworked alongside this benchmark, and this gives a before-and-after measure.

I also update the header comment so it lists this benchmark beside BM_Nests_In_Operands. Registration uses milliseconds and real time, to match the other whole-analysis benchmarks in the file.